Desktop notifications currently pass the title and body through at whatever length the caller supplies. A very long title or message produces an oversized popup or toast. Both the Linux (D-Bus) and Windows backends should cut overly long titles and bodies to a sensible length and end them with "…", so notifications stay readable and look the same on both platforms.

Today DbusNotifier::notify hands its title and body parameters straight to the D-Bus call, and the Windows toast path puts title and body into the ToastText02 text nodes unchanged. Nothing bounds either string, so a long message body shows in full. I want one pair of limits, declared in the desktop header just above make_desktop_notifier, with a comment saying both backends cut to them with "…". Both backends then call the shared limits::shorten helper instead of each truncating on its own. That keeps the Linux and Windows behaviour consistent and stops the two from drifting apart.

On the D-Bus side I rename the parameters to full_title and full_body and bind shortened locals named title and body. The rest of the function, including the escaping of the body's markup characters, then uses the shortened text without further edits. One thing needs checking: does shorten count characters and avoid splitting a UTF-8 sequence? The constants are named in chars and the header says "…". Tests should pin down that text at the limit passes through unchanged, text over it ends in the ellipsis, and multibyte input stays valid.